When a bank return is classified, the registration of a receivable (what the bank holds as owed, discount and abatement) should come only from remittances that actually reached the bank. A remittance whose instruction was cancelled before it was sent registered nothing. Its discount and abatement values must not be taken as the receivable's. If they were, the return would be read against terms the bank never received. This matters for receivables that already have a real registration from an earlier remittance, where that registration should still apply.

The RegistroDaDuplicata test sets up receivable 3 with rows in REMESSA_COBRANCA_DUPL under remittances 2 and 3. It checks through texto(duplicata, remessa) that asking from remittance 2 gives "2345.6|237.56|70". That is the amount owed, 10% of the 2,325.60 left open after the abatement of 20 plus 5, and 70. The lookup probably picks the latest registration that applies from the point of view of the remittance asked about. Nothing I can see makes it skip a remittance whose SITUACAO_RC is 'C', so a cancelled remittance's row (here 'U', discount 400, abatement 90) would probably be taken as the registration in force.

A cancelled instruction never left the company, so the bank still holds the receivable on the earlier terms. I want the cancelled remittance to count as if it did not exist when the registration is resolved. I don't want to drop or rewrite its REMESSA_COBRANCA_DUPL rows, because they are history of what was prepared. So the place to exclude it is probably the query that resolves the registration, filtering on the remittance's situation rather than on the row's SITUACAO_RD. The row's own situation still says 'U', which is exactly the trap. I still need to check whether other readers of the registration need the same filter.

The test should add remittance 4 with SITUACAO_RC 'C' and a row for receivable 3 carrying 400 and 90. It should then pin texto(3, 4) to the same "2345.6|237.56|70" that remittance 2 gives, so neither 400 nor 90 leaks through. The existing expectations for texto(3, -3), texto(1, 2) and texto(999, 2) must keep passing unchanged.